When velmora-build reads a state file whose picturePath is relative, the path is rewritten to include the state file's folder. So `--print-state` and `--save-profile` record "in/box.jpg" where the state said "box.jpg". Going from state to profile and back to state changes the text, and the result depends on where the command was run.

The record should keep the path exactly as written. The picture should still be read from beside the state file. A picture that a profile brings in place of the state's should come from the current directory.

Separately, the manual page should be checked against `--help`, so that every option and the FTP password variable stay described.

Right now applyStateFile parses the JSON and then, if picturePath is non-empty and relative, replaces it with the state file's parent_path joined to the picture. That fixes where the file is read from, but it does so by changing the data itself. Everything downstream sees the joined text. saveProfile writes it into the .dat file and the state printer echoes it. A state file in "in/" therefore turns into a profile that says "in/box.jpg". Loading that profile from another folder points at the wrong place, and printing state no longer gives back what the user wrote.

The cause is that one field carries two meanings: the text the user wrote, and the location to read from. I want to split them. The text stays in profile.picturePath untouched. The folder it is relative to travels separately. In run I keep a pictureBase set to the state file's parent_path. I pass it through generateSite into a new CreateSteps member, productPictureBase. CreateSite then copies from productPictureBase / picturePath. I could instead strip the prefix again when saving or printing. That would mean guessing which part was added, and every new writer of the record would need to remember to undo it. Keeping the base out of the record avoids both.

The rule for a loaded profile has to stay right. If loadProfile changes picturePath from what the state gave, the picture came from the profile. It should then be read from the current directory, so I clear pictureBase. If the profile carries the same text as the state, the base stays. That is probably fine, since the two name the same picture. An empty base joined with a relative path yields the path unchanged, which means the current directory. Joining with an absolute path gives back the absolute path, because std::filesystem's operator/ lets an absolute right-hand side replace the left. So absolute paths are unaffected. A Windows-style "C:\Pictures\box.jpg" is just a relative file name with backslashes on POSIX, so it gets read beside the state file. The test covers exactly that case. The comment on CreateSteps should say that only the copy uses the base and the record keeps the path as written. I should still check whether other callers of CreateSite, such as the wizard, set anything. A default-empty member keeps their present behaviour.

The test loops over "box.jpg" and the backslash path. For each, it writes the picture into "in/", plus a state file with the path JSON-escaped. It saves a profile and builds a site, and checks that site/mainpic holds the picture's content. It then prints state both from the state file and from the saved profile. It parses each printout with applyStateJson and expects picturePath to equal the original text and companyName to stay "Acme". A second part covers the current-directory rule. It saves a profile from a state in the working folder, then combines in/state.json with that profile, and expects mainpic to come from the current folder.

I also want the manual page tied to the usage text. The test collects every "--word" from `--help` with a regex into a set and expects at least 13 of them. For each, it requires a .TP entry tagged .BI, .BR or .B, with each dash escaped as roff's "\-". It also checks that the usage mentions VELMORA_FTP_PASSWORD, and that the ENVIRONMENT section, up to the next .SH, has a .TP/.B entry for it.

That test reads packaging/velmora-build.1 through VELMORA_SOURCE_DIR. I still need to confirm the test target defines that macro and that the page has entries in those exact forms. The new test also needs the regex and set headers.